Several source lines in the Windows platform code and its tests run past the line-length limit the project's formatting style expects. Among them are one-line helper bodies, long Win32 calls with many arguments, a long test-case title and suite decorator, and header comments. They are awkward to read side by side and in review, and they make the formatter report differences on files nobody meant to touch. The wanted outcome is that these files match the configured formatting width, with no change to behaviour, test names or test suites, so future formatting runs come out clean.

The test file has several lines that go past the column limit the rest of the code is formatted to. The short helpers `folderOf` and `exists` each have their whole body on one line. The `CreateProcessW` call inside `Child` runs long with its ten arguments. `waitForEnd` also keeps a long body on one line. The Windows 10 "without declared systems" test case puts its title and the `doctest::test_suite("win10-nosupportedos")` decorator on one line. The platform implementation has the same kind of long lines in `toUtf8`, `isWindowsVersionOrGreater`, `setRunValue` and `readRunValue`, plus a long comment in its header and another in the sleeper program. So this is a purely mechanical reflow that should be done across all of them together.

I want the breaks to look exactly like formatter output, not hand-picked. Bodies go onto their own lines. Call arguments continue aligned under the opening parenthesis. The test-case title breaks after the `*` operator. Comments wrap at a word boundary. A hand layout would drift from the tool's output again, which is the problem I'm fixing. In the other file, the string concatenation in `cleanupScriptText` will split each `+` operand onto its own line. That looks odd, but it is what the tool produces, and the adjacent literals still join the same way.

The main risk is changing meaning by accident. Adjacent wide literals in the script text must still concatenate the same way. The test title and suite string must stay byte-identical, because suites are selected by name. No argument order or comparison may move. The compiler output should not differ at all. A good check is that the test binaries build, the same suites are listed, and running the formatter in check mode afterwards reports nothing.